The builtin files under zulib depend on a zulib-private helper header for error construction and option lookup. That couples builtins to library internals. Builtins should instead use a shared toolkit of error and option helpers. This file, which defines Local and LocalEval, should switch over with no change in behaviour.

LocalEval reads its second element as the sequence number. It passes an error value through unchanged. It rejects a non-integer with lib_error_list, using ZU_ER_TYPE, the name "LocalEval" and the text "type missmatch in parameter". Then it calls local_eval. Its only link to zulib/lib_impl.h is that one error helper. The other builtin files are moving to zu/builtin_kit.h, which has error_list_at, error_text_at, error_at, head_option and is_integer. I'm doing this file in the same pass so that lib_impl.h can probably lose its builtin users.

I am only swapping the include and renaming lib_error_list to error_list_at with the same arguments. I keep the misspelled message as it is, because callers may match on it, and this is not the time to change wording. I am not adding is_integer here either, since the explicit get_type check also has to let error values pass through first. A test should check that a non-integer argument still returns a ZU_ER_TYPE error with the same name and text, that an incoming error comes back untouched, and that an integer still reaches local_eval.